The header defines two separate GCC attribute blocks for hot loops. One is a jump-threading-only attribute that is probably no longer used, since loops with selects now take the combined no-thread-jumps plus fp-contract form. The other is a fused-multiply-add block. Each has its own long comment, and they overlap. I want one attribute block with one explanation that covers both the fusing and the jump-threading reasons, and no leftover macro. Builds and output must stay exactly as they are.

Right now the header has a GCC-only VANTOREL_ONE_PATH, defined as optimize("no-thread-jumps") and empty elsewhere, with a comment explaining why. Jump threading can copy the rest of a loop body for each outcome of a select, such as the logarithm's polynomial once per half of the mantissa range, and the vectoriser then computes every copy for every sample. A second block follows. It defines VANTOREL_FUSED and VANTOREL_ONE_PATH_FUSED and has its own comment on which loops may fuse and which may not. That comment also notes that GCC keeps only one optimize attribute per function, so a second attribute replaces the first. Because of that rule, a loop that needs both settings can't stack the two macros, which is why the combined macro exists. Once every select loop uses the combined form, the standalone one has no job left.

My plan is to delete VANTOREL_ONE_PATH and write a single comment above the remaining GCC block. It will state the one-attribute rule once, then describe VANTOREL_FUSED, keeping the fusing rationale as it is, including the point about recurrences with separate paired and single loops. Last, it will describe VANTOREL_ONE_PATH_FUSED as that same fusing plus no jump threading, with the select-copying explanation moved under it. I'm not adding a jump-threading-only variant back into the combined block, because that would just recreate the dead macro.

Before deleting the macro, I need to search the whole project for any remaining VANTOREL_ONE_PATH users. On GCC it would become an undefined identifier, and on other compilers the build would break the same way. The definitions of the two kept macros don't change, so generated code should be identical. A full build with GCC and with Clang is the check that matters, and output comparisons should not move at all.